The quick order window's handlers carry transliterated Turkish button names like listeyeEkleClick and eslesmeSecClick, in a mix of styles. They should be renamed to English names that say which action they answer. This makes the window readable beside the other screens, which are getting the same treatment.

Today the QuickOrderWindow header declares its public methods as listeyeEkleClick, dosyaAcClick, sepeteEkleClick, temizleClick, eslesmeSecClick and satirSilClick. The constructor wires them to the buttons and to the "pophizli" context menu, and the row double click also calls eslesmeSecClick. The names only tell a reader the Turkish caption, and the Click suffix is used even for menu entries. I'm renaming them to describe intent with an on…Clicked / on…Triggered convention: Clicked for push buttons, Triggered for the menu and double-click actions. That matches names used elsewhere, such as onChooseClicked and onChangeLineTriggered.

The widget members (listeyeEkle, yapistir, okuyucu) and the menu entry keys like "EslesmeSec" stay as they are. Renaming those would reach further than the method renames, and the keys may be matched by name. The Turkish comments in the header also stay, so the link to the visible captions is kept. Every call site has to follow: the connect calls, the menu lambdas, the double-click lambda, and the tests that call these methods directly. No behaviour should change. The existing quick-order tests, calling the new names, should pass unchanged otherwise.